Rendering a run as a CSV row is slower than it needs to be when rows are produced in bulk. Each variable column does a full lookup by name, and the result number goes through a fresh string. The output must stay byte-for-byte the same, only faster.

Right now `CsvFormat::render` turns `log.result` into a temporary with `std::to_string` and appends it. For every plain-variable column it calls `log.variable(column.name)`, which is probably a linear search. So a wide row costs roughly columns × variables comparisons. Runs usually set their variables in column order, so I can keep a cursor, `next_variable`, into `log.variables`. If the entry at the cursor has the column's name, I take its value and move the cursor on. Otherwise I fall back to `log.variable`. The cursor is bounds-checked before use, and a mismatch only costs the fallback, so the output does not change. One thing to check: if a name appears more than once in `log.variables`, the cursor could pick a different entry than `log.variable` would. I need to confirm what `log.variable` returns in that case. For the number I write into a 16-byte stack buffer with `std::to_chars` and append from its end pointer. If the result type is 32-bit, that is enough room for any value including the sign. This needs `<charconv>` and `<iterator>` included.

In `Host::run`, spare variables are pushed in reverse so the first one set is popped first. That way the next run reuses entries in the same order. `assign_in_run` then skips reassigning a name that already matches. Tests should cover a row with variables in column order, one with them out of order, one with a variable missing, record columns mixed in, and negative and extreme result values.